The best-layer benchmark can only run a user-supplied file of case sizes, the small EUR/ISO/GMA catalogue of pallets, or a cancellation test. There is no fixed, reproducible set of ordinary small cases, meaning ones that fill a tier with a hundred or more boxes. So nobody can say how often the search proves its layer quickly on realistic sizes, or which cases stay open. I want a standard batch of small real-size cases on the common pallets that lists identically on every build. It should report how many are proven within a tenth of a second and within the time budget, the mean time, and each open case. I also want a way to print the batch itself.

Today main offers three modes. "classes" reads sizes from a file. "catalogue" walks the fixed Catalogue() of pallet cases. "cancel" measures how fast a cancelled search ends. Line() runs SearchBestLayer with a time limit and prints one CSV row, returning nothing. That is fine for eyeballing rows, but none of these modes measures the search on many small boxes per tier. Nothing summarises the results, and there is no canonical set to compare one build against another.

I'll generate the small cases rather than hand-pick them, so no size gets left out by taste. The sizes are whole millimetres from 50 to 250 with the longer side at most four times the shorter. Each size has to fit 100 to 300 boxes per tier by area, and each of the five pallets gets 100 distinct sizes: EUR, ISO, GMA, AUS and 1140. Reproducibility is the catch. std::mt19937's output sequence is fixed by the standard, but uniform_int_distribution differs between standard libraries. So I draw with a plain remainder from a fixed seed. The slight modulo bias doesn't matter here, and every build lists the same 500 cases. I swap so that l ≥ w and reject duplicates per pallet with a linear find, which is cheap at 100 entries. The area filter uses floor of pallet area over box area, computed in long double.

One edge to check: the loop only ends if enough sizes pass the filters. Per-tier counts of 100–300 on these pallets give box areas of roughly 3,000 to 13,000 mm². The 50–250 range covers that comfortably, so every pallet fills. The ordering is deterministic per seed, so the pallets consume the same stream every time.

For the summary, Line() should return the TBestLayer so the caller can total the figures without searching twice. "Quick" counts cases with Proven set and Seconds ≤ 0.1, and "proven" counts all proven cases. The mean comes from best.Seconds, shown in ms. For each unproven case I print its count against its bound. The summary goes to stderr so stdout stays a clean CSV that scripts can read. The CSV header is printed before the mode dispatch, so "small" gets it too. The default budget is 2.0 s, matching catalogue.

"small-list" has to print the cases with no header, as "L W l w" lines. That is the same format the classes mode takes as a file, so the set can be fed back or diffed. It therefore branches before the header printf. The usage message and the header comment need both new modes. The new code needs <algorithm> for find, <cmath> for floor and <utility> for pair and swap.

What a test should pin down: small-list prints exactly 500 lines, and their contents are identical across compilers and standard libraries. Each case obeys the filters on side range, ratio, per-tier count and uniqueness per pallet. The summary counts satisfy quick ≤ proven ≤ total, and the open count plus proven equals 500.